Every item record carries fields that only a few records use: the right role, the rights data, the stored password, and the login session and address. Today callers reach those fields directly on the item. Maintainers want them kept off ordinary records and reached only through the item itself. Behaviour must not change: the built-in administrator keeps the admin role, and operation logs keep the user's session and IP. Closing a session at login or logout must still find the right rows.

In this file, `BuiltInAdmin` builds a fallback item and assigns `m_nRightRole = ROLE_ADMIN` directly. `WriteOperLog` copies `m_strSession` and `m_strIP` from the caller's `const CXItem&` into `log.m_user`. For `OPER_LOGIN` and `OPER_LOGOUT` with a non-empty session, it also binds that session id as the first parameter of the `UPDATE TB_OPERLOG SET SessionEnd=1` statement. Each of these touches a rarely used field by name. Those fields are moving behind accessors on `CXItem`, so every direct use here has to go through them.

I use the accessor forms the other files already rely on. `RightRole()` is assigned to in `BuiltInAdmin`. `LoginSession()` and `LoginAddress()` are read in `WriteOperLog`. The copies into `log.m_user` still write that item's own `m_strSession` and `m_strIP` directly. I leave those as they are, since the log entry's user record is probably a different type from `CXItem` and may still hold the fields itself. I should confirm that before relying on it.

One case matters. `WriteOperLog` takes the user as const, so `LoginSession()` and `LoginAddress()` need const overloads. When an item has never had a session set, those overloads should give an empty string. That keeps the `isEmpty()` guard correct, so the session-end update is skipped instead of binding garbage. It also needs a check that calling the accessor twice, once in the guard and once in `SetParamText`, returns the same value.

Tests should pin down three things. The built-in admin still reports `ROLE_ADMIN`. A login log entry records the user's session and IP. A logout with an empty session does not run the update, while one with a session marks the matching rows as ended.